When the network is cleaned up from inside a completion callback, stopping takes far too long. The calling thread is itself a completion worker and cannot finish. Every other worker is then waited for in turn, each for the full timeout, even though they are idle and exit at once. With several threads this adds up to many seconds. The stop should cost at most one timeout overall, and only for a thread that really is stuck. Whatever is kept alive for such a thread should stay reachable and quiet, and a later startup must still work.

Today StopEngine posts one wake per worker to the port. It then calls JoinWithin on each thread in turn with a 5000 ms limit, and every call uses the same predicate: that e.running has dropped to zero. That count is shared by all workers. If any one worker never leaves, for instance because it is the thread running a callback that called TL_NetCleanup, the count never reaches zero. Every join then uses its full five seconds, even for threads that ended long ago. With four workers, the caller waits on three idle ones one after another and pays three full timeouts.

The real question for each join is whether that particular thread has left WorkerThread. So I'll give each worker its own exit flag. It is a shared_ptr to an atomic bool, created in StartPort and passed to the thread, and it is set as the last thing WorkerThread does, after the counters are lowered. Engine keeps these flags in workerExited, in step with workerThreads. They are shared pointers because a thread that gets left behind can outlive the clearing of that vector. I considered keeping the running-count predicate and only shortening each wait, but that still guesses from a global count and would cut short a slow but healthy exit. A flag per thread answers the right question.

Independent predicates alone are not enough if each join still gets its own 5000 ms. I want one deadline for the whole stop, computed once. Each join gets whatever time is left, clamped at zero with std::max so the value passed on is never negative. An idle worker sets its flag almost at once and costs nothing. The stuck one uses what remains, and anything after it gets zero. StartPort needs care here: if emplace_back throws after the flag was pushed, the flag must be popped so the two vectors keep the same indexes. StopEngine clears workerExited together with workerThreads.

The path where not every thread joined also needs attention. Today it releases portOwner into nothing and clears e.active and e.fresh. That leaks the objects with no reference left, which looks like an accident rather than a choice. Instead I'll move the port into abandonedPorts and splice the link lists into abandonedLinks. They are still never freed, but they stay reachable and are plainly kept on purpose. Before keeping the port I'll call Shutdown on it so its own poller stops, since nothing will wait on its completions again. This relies on a shut-down port still answering calls from the thread left behind, and I still need to confirm that in the IoPort implementation. The port pointer is still set to null, so a later StartPort builds a fresh port.

The stop must also still clear e.stop and return early, as it does now, so that a later startup is not blocked. The generation bump still happens before that return. The left-behind worker compares its saved generation against it and should end rather than go on serving the next engine.

The test should start with ThreadCount=4 and accept a real loopback connection on a listening link, so no connect thread is involved. It sends one byte and calls TL_NetCleanup inside the data callback, timing that call. It should expect the engine to report stopped and the stop to take well under one extra timeout, say under 4000 ms. Next it checks that the listener still hears the disconnect: the stranded thread finds no port for its next receive and closes its link. Last, a fresh TL_NetStartup must succeed and yield a port alongside what was left behind.